The simulated Windows layer can only report a few Windows error numbers, such as invalid parameter, timeout, buffer too small, no more items and device not connected. It cannot report service-control failures, an invalid name or a bad executable format. Callers that check for those exact numbers, as real Windows returns them, cannot be exercised. The layer should be able to report them with Windows' own values.

This file keeps the Win32 error numbers the simulation hands back as named constexpr uint32_t constants, in ascending order. Today that set stops at the basics: 71, 87, 121, 122, 259 and 1167. There is nothing for the service control manager range, or for 123 and 193. Code that wants to fail a service call the way Windows would has to write a bare number, or fall back to a more generic code. Either way the caller sees something other than what a real system returns.

I'm adding named constants next to the others and keeping the numeric order. That covers 123 and 193, and twelve of the service codes from 1052 (invalid control) through 1073 (service exists), among them disabled, does not exist, not active, marked for delete and failed controller connect. Each value has to match Windows' documented number exactly, because clients compare the raw value. The code paths that should raise these probably still need a look. A test should check that each failure reaches the caller as that exact last-error value.